The driver has the same few lines copied all over the place. The "String data, right truncated" warning (01004) and its success-with-info return are built by hand at every place that copies text out: output parameters, bound columns, piecewise reads, attribute and descriptor text, cursor names. Parameter collection also has three nearly identical blocks for int, bigint and double buffers. This is a clean-up with no change in behaviour. The warning's state, native code and text must stay the same everywhere, and each parameter kind must keep its current checks and conversions. With one source for each, a future tweak cannot go out of step between copies.

In collect_param, the ZSQL_C_INT, ZSQL_C_BIGINT and ZSQL_C_DOUBLE cases each run the same steps. Each rejects a null buf with HY009 "Invalid use of null pointer". Each memcpys into a local of the right width, because the buffer may be unaligned. Then each sets either CELL_INT with v.i or CELL_REAL with v.d. The only differences are the C type and whether the value is real or integer. A small template over T fits this well. I can pick the kind with std::is_floating_point, which needs <type_traits>. Both branches compile for every T, since casting int32_t to double or double to int64_t is well-formed. Only the matching branch runs, so a double is never truncated into v.i. The int32_t value is still widened into int64_t as it is now. I prefer a template to a runtime size-and-kind switch. It keeps sizeof x tied to the real type and avoids a second table that could drift.

The truncation warning is the larger copy. In write_outputs, after the memmove into pb.buffer, a short copy adds the 01004 W_TRUNCATED warning and sets rc to ZSQL_SUCCESS_WITH_INFO. The same two lines appear in write_bound, in qcl_get_data, and in the attribute, descriptor and cursor-name writers. A single warn_truncated helper next to add_warning returns ZSQL_SUCCESS_WITH_INFO, so each caller becomes one statement. In write_outputs, rc is still set only when n < out.size(). Any earlier success-with-info stays as it is, and a later error path can still override it, exactly as before.

The other sites go the same way. The attribute and descriptor writers turn their `cut` flag into truncation_result, which probably wraps warn_truncated; I still need to confirm that it returns ZSQL_SUCCESS when nothing was cut. In qcl_get_data, the piece-copy body moves into copy_piece. It keeps the early warning for a char target with buffer_length 0, the terminating NUL, and the gd_done handling. The check_live call moves into locate_cell, so both piecewise readers get it. I also need to check that the second piecewise reader does not still call check_live itself now that locate_cell does. text_value becomes a wrapper over text_argument that refuses null. I need to confirm that text_argument treats ZSQL_NTS, negative lengths and embedded NULs as the old code did.

Tests should confirm that nothing changes in behaviour. An int32, int64 and double parameter bound through unaligned buffers must round-trip with the right cell kind. A null buf for each of the three types must still give HY009. An output parameter too small for its value must return success-with-info and record 01004 with the same message. Its indicator must give the copied length, and the buffer must hold a NUL-terminated prefix for char types and none for binary. A matching truncation check through fetch, get_data and get_cursor_name would cover the shared helper.